When a script path names a named pipe, a device or another file that is not a regular file, the game tries to read it and can hang waiting for input. Such paths should be refused up front, with a clear reason, so that loading never stalls.

ReadScriptFile already looks at the path's status and rejects folders with "the path names a folder, not a file". It then calls file_size and reads the contents. Anything that is neither a folder nor a regular file gets through that first check, for example a FIFO or a character device. Reading it can block indefinitely, and file_size is probably not meaningful for it either. The fix is a second check on the same status: if is_regular_file is false, set reason to "the path names no regular file" and return false.

I keep the folder check ahead of it so folders still get their more specific message. The new check must run before file_size, so the 16 MiB limit still applies only to real files. Symlinks that point to regular files should still pass, as long as status follows the link; I need to confirm how status is obtained. Tests should cover three cases: a FIFO is rejected without blocking and with that reason text, a folder still reports the folder message, and an ordinary script loads as before. The reformatting of ReleaseScript is only line wrapping and does not change behaviour.